The ledger test that checks the lines a fleet run appends only looks at lines whose result is "updated", and then only checks fragments of each line. A ledger line with an extra or misplaced field, or an extra line with some other result, would still pass. The test should instead require that the report holds exactly one line per device per run and that each line matches the expected ledger line in full. The only parts allowed to vary are the milliseconds and the timestamp, and the timestamp must still be well-formed UTC ISO 8601.

Right now AppendsLinesThatNameTheImageSent reads r.jsonl and keeps only the lines that contain "result":"updated". It asserts there are 2u * devices of them. For each line it checks three things: the address prefix, a run of fields from file through milliseconds, and a middle section from foreign through time. The time is then parsed with sscanf and its length and closing characters are checked. All of this uses find and prefix matching. The order of fragments relative to each other, anything between them, and any line that is not an "updated" line all go unchecked. A stray failed or skipped entry, or a duplicated field, would slip through.

Further down the file there is already a ledgerLine helper in an anonymous namespace. It builds the full expected line with milliseconds fixed at 1 and time fixed at 2026-12-01T00:00:00Z, and the resume tests use it. That suggests the cleaner approach. I can turn each real line into that canonical form and compare the whole string, instead of writing a second fragment-based matcher. I move ledgerLine above this test so it can be used here too.

The normalizer, withFixedTimes, finds "milliseconds": and replaces everything up to the next comma with 1. It then looks at the value after "time":". The timestamp is replaced with the fixed one only when sscanf reads all six fields with the %4d-%2d-%2dT%2d:%2d:%2dZ pattern and the characters at offset 19 are exactly Z"}. If the time is malformed it is left untouched, so the equality check fails and prints the real line. That keeps the format check the old code had without a separate assertion. The helper appends the newline that ledgerLine ends with. I leave it outside the anonymous namespace, probably so other tests in this file can reuse it.

The filter becomes every line containing "{", so every JSON line in the report counts. The count assertion 2u * devices now means no other entries at all, not just enough updated ones. The address for the expected line is taken from the line itself, as the 9 characters after the 12-character {"address":" prefix. That assumes addresses like 127.0.3.x with a single-digit last octet, which probably holds for the device count here. If a longer address appeared, the cut would be wrong and the comparison would fail, not pass quietly. The sha256 is still computed from java.enc in the test folder, as before.

One edge case: if "milliseconds": were missing, the offset from find would be meaningless. The replace would then corrupt the line, but the comparison would still fail, which is the outcome I want. A line whose milliseconds are correct but whose time lacks the trailing Z"} keeps its real time and fails visibly too.

Alongside this, the shared test helpers gain actAsDevice: a scripted UDP device on port 69 that can reply from a different address or hold back the finish acknowledgement. That is for later ledger tests about foreign replies and unanswered finishes, and it needs the socket headers in that file. This test should pin down the exact text of every ledger line apart from timing, and the exact number of lines across the two runs.